When a child picks a language from the menu, the choice can silently fail to stick. This happens when the setting can't be written anywhere, or when the name won't read back the same, for example because of blanks at its ends or characters outside Windows-1252. The next start then quietly shows another language. The program should say so, in the language just chosen. Leftover temporary files from interrupted saves should also be cleaned up.

Today writeLanguageSetting returns a bool. It tries the program folder, and also the user's copy when that already exists or the program folder can't be written. It returns false only when neither write succeeds, and chooseLanguage ignores even that. A name with leading or trailing blanks, or characters Windows-1252 can't hold, gets written "successfully" but reads back as something else. A bool can't tell these cases apart, so I'm replacing it with a three-way result: Yes, Nowhere, NameNotKept. The menu then shows string 0287 or 0288 as an error. I check round-tripping up front by running the name through iniUpdated and IniIndex::parse on empty content, rather than writing and rereading the real file. That way nothing is touched when the name is rejected.

Before each write, I remove "LangSetting.ini.??????" temporaries older than a minute. A fresh one may belong to a save still in progress, so it stays. Tests should cover a successful save with no dialog, an unwritable folder giving the Nowhere message, a leading blank and a non-1252 character giving the Name message, and the stale temporary removed while the fresh one survives.